Listing a large remote folder over FTP reads the entire LIST or MLSD reply into memory before any of it is parsed or decoded. All of that work then happens at the end, after the data connection closes. The listing should be parsed and its names decoded as the bytes arrive, so little remains to do once the server finishes. The result must be exactly the same items as parsing the whole reply at once, wherever the data connection splits the bytes, and the existing size limit must still apply.

Today ListDir grows one buffer by doubling, in chunks of 65536 bytes, up to kMaxListing plus one chunk. When the transfer is done it calls ParseListing on the whole buffer. It then decodes each name with one decoder and drops names that IsAcceptableName rejects. ParseListing splits at LF, chops a trailing CR, and carries UnixTexts across lines. Any incremental parser therefore has to keep that state between calls, along with the mlsd flag and the date used for today.

I'll move the line loop into a parser object that keeps its state and the unfinished tail of the last line. It gets an Add that parses every line the new bytes complete, and a Finish that parses a final line with no end. ParseListing then becomes Add of everything followed by Finish, so both paths share one code path and cannot drift apart.

The awkward splits need care. A piece may have no LF at all, so it only extends the tail. The CR may end one piece while its LF starts the next; that is fine because the CR is only chopped once the whole line is assembled. A piece may end exactly at an LF and leave an empty tail. And a pending tail has to be joined with the start of the next piece.

In ListDir I'll decode only the items added since the last read and compact out the rejected names in place. The retry with plain LIST after a 550 or 501 presumably needs a fresh parser and cleared items, which I still need to wire in.

The test should feed sample Unix and MLSD listings in pieces of 1, 2, 7 and 40 bytes, and also as one whole piece. Each run should give the same names, sizes, dates, types and link targets as ParseListing. The listings should include CR LF and bare LF endings, a summary line, a symlink and a last line with no end. The fuzzer should make the same comparison, with a piece size taken from the input.